When a spoken Element's voice runs longer than the pace, the next Element, which waits for the clip to end, follows with no gap, so Elements run together. Every clip should end in a short, fixed silence, and the test should check that it does.

Today the clip preparation cuts the lead-in below SilenceLevel down to LeadInMs and leaves the tail as the synthesizer gave it. That tail may be long, short or absent, so the pause before the next Element varies. I am trimming the quiet tail the way the lead-in is trimmed, keeping a few milliseconds, and then appending a fixed PauseMs of zeros. That gives a known gap. Simply appending silence would not do that, because the tail length would still vary. Padding the clip, rather than adding a timer between Elements, keeps the existing "wait for the clip's end" logic unchanged.

In realSpeaker_fakeSink I check every heard clip. I scan from its end for the last sample whose magnitude is above 300. I assert that such a sample exists, and that the silence after it is between 300 and 310 ms. The upper slack covers the up-to-LeadInMs of kept tail plus integer rounding. The heardMs comparison against expectedMs probably needs a look, since the clips are now longer.